The build tests for mksetup each carry their own copies of the same small helpers, and the copies drift apart. This file drives the built uninstaller under Windows or Wine. It has its own window enumeration and polling loop and its own way of collecting a dialog's child texts. Other Windows UI tests probably need the same window probing. The tests should share one helper for finding a process's visible window and reading a message box's static texts, so that each test states only what it checks. The uninstaller test's behaviour and expectations should stay the same.

Today this test file includes windows.h directly and defines a WindowSearch struct with an EnumWindows callback, MatchWindow. MatchWindow accepts a top-level window when its owning process id matches, the window is visible, and its class name equals the requested one. WaitForWindow runs that enumeration up to 600 times with a 50 ms sleep between tries, so it gives up after about 30 seconds. TextOfChildren walks GetWindow(GW_CHILD/GW_HWNDNEXT), reads each child's window text into a 4096-character buffer and joins them with newlines. That is generic window probing, not anything specific to building setups, and other Windows tests will want it too.

My plan is to move that probing into a shared Windows test header, tests/windows/ui_window_probe.h. This file then includes that header instead of windows.h. WaitForWindow shrinks to one call to WaitForProcessWindow(process, className, 30000). The 30000 ms timeout matches the old 600 × 50 ms budget, so the fresh-Wine-prefix allowance stays the same. I keep the comment about slow first starts above the function. I keep WaitForWindow as a thin wrapper rather than calling the shared function at each use, because the call sites stay readable and the timeout lives in one place. The header still has to pull in windows.h, since this file goes on using HWND, DWORD, Sleep, IDNO and IDOK.

For dialog text I rename TextOfChildren to TextOfBox and build it on StaticTexts(box), which returns the texts as wide strings. The joined form, each text followed by a newline, stays the same, so the find checks for "LICENSE.TXT", "OVDEMO_US.LNG" and "removed" behave as before. One edge case to weigh is that the old loop read every child, buttons included, while the new helper reads only the static texts. The message lives in a static control of a #32770 box, so the checks should still pass. Button captions like "Yes" and "No" no longer join in, which if anything makes the search stricter. I need to confirm that StaticTexts really returns the message body on both Windows and Wine.

While touching the file, I fold ReadBytes(output) straight into ReadEntryHeaders in the sample-product test, since the temporary setup vector is used only once. Alongside this, the shared build test support header takes on Contains, the archive builder include and DosTime, and the sibling test files drop their private copies. Each file ends up depending on one helper set instead of duplicating it.

No new test is needed. The existing uninstaller test is the check: it must still find the question box, see both file names, press No, then see the "removed" box, press OK, and observe LICENSE.TXT deleted with a zero exit code inside the timeouts. The sample-product test must still report 13 headers starting with INSTALL.INF and FILE_ID.DIZ. Both should pass unchanged on Windows and under Wine.